The test sources do not match the project's formatting style. Some lines run past the column limit. A string literal made of two adjacent pieces sits on one line in a way the formatter would lay out differently. The lambda table in the closed-handle test has uneven column alignment. Running the formatter over the tree therefore produces noise. I want this test file, and the sibling sources, to come out of the formatter unchanged. Test behaviour must stay exactly as it is.

In the file-handle tests, the `messageOf<IOError>` line inside `ReadOnlyOpenNeedsAnExistingFile` is longer than the limit. The odd path is built from the two adjacent literals `"q\"\\\xC3\xA9"` and `"1\n"` on a single line. The split into two literals matters: it ends the `\xA9` hex escape so that the following `1` is not read as part of it. I must keep the two pieces separate and only let the formatter put each on its own line inside the `dir.path(` call. Merging them would change the bytes and break the expected escaped message. In `ClosedFileRefusesEveryOperation`, the seven lambdas are laid out two per row, but the spacing between the columns is inconsistent. The formatter wants the second column aligned.

I am only reflowing whitespace and line breaks here, not touching any expression. The existing `(void)` casts on `openFortuneFile` stay as they are. Other sources in the project are probably being brought into line at the same time, and some of them need `(void)` added where a discarded result would warn. That is separate from this file. No new test is needed. The check is that the suite still passes with identical expected messages, and that rerunning the formatter leaves this file untouched. I should double-check the concatenated literal byte by byte after reformatting.